The shared test helper for child processes can only read a child's output. It cannot feed the child's standard input, and it cannot keep reading output that the test no longer cares about. The SDK-client benchmark therefore keeps its own child-process class to drive a Node client line by line. The shared helper should cover both needs, so the benchmark can use it instead of duplicating fork, pipe and wait logic.

Right now ChildProcess sets up one close-on-exec pipe for stdout and forks into a new process group. It runs execvpe with the merged environment and an optional working directory, and the destructor stops the group. The benchmark's private Child class adds two things ChildProcess lacks: a stdin pipe with write_line, and a thread that drains output. Without draining, a Node child that keeps printing would block on a full pipe or buffer the lines in its own memory. I will add a pipe_stdin constructor flag with a default of false, so existing callers keep compiling and get the same behaviour. The stdin pipe also uses O_CLOEXEC, and the child dup2s it onto fd 0. If creating that second pipe fails, the first pipe is closed; if fork fails, every fd that was opened is closed.

write_line loops over partial writes and retries EINTR. It throws logic_error when there is no stdin pipe and runtime_error when a write fails. drain_output starts a named thread; pthread names are capped, so I truncate to 15 characters. The thread polls with a 100 ms timeout and checks an atomic flag on each pass. That way the destructor can end it even when a leftover process in the group still holds the write end, which the old drain-until-EOF approach could not do. The destructor closes stdin first so a driven child sees EOF, then stops the group, then clears the flag and joins the thread before closing out_fd_. I think the old benchmark also waited briefly for the child to exit on its own after EOF; I need to check whether stop() gives it enough grace. The benchmark then drops its own class and its raw POSIX includes. Tests should check round-tripping a line through a child like cat, a clean destructor while draining, and the logic_error when pipe_stdin is off.